Changing a preference rewrites the whole preferences file with Windows line ends, even when another program wrote it with its own. Nothing stops the file from growing past the size it is read at, and then every choice is lost at the next start. A comment line makes the file look foreign, so it is refused. And the window can hang waiting for the lock while another copy holds it. A change should keep the file's line ends. It should keep the file readable by shedding the oldest recent nicks. It should accept comments, and it should give up waiting after a moment.

Today `Preferences::lines()` accepts the file only when every line has a key before an `=`. So a comment line, or any line without a key, makes the whole file read as not ours, and `updateValue` answers with `notOursNote`. When the file does read as ours, `updateValue` rebuilds it by joining each line with "\r\n". That silently converts a file whose line ends came from elsewhere. It also takes `platform::SettingsLock` with no time limit, on the window's thread.

The missing size check matters most. The recent-nick list lives under a single key and grows with use. Once the written file passes `kLargestSettingsFile`, the next start will not read it, and every stored choice goes with it. A write that makes the file unreadable is worse than one that refuses. So before writing, I measure what the lines will come to with the chosen line end. While that is over the limit, I trim the one thing that is allowed to go: the oldest recent nick. `dropOldestRecent` finds the first `recent=` line with a non-empty value. If there is a comma, it cuts the line back to its last comma, since the oldest nick is at the end. If there is none, it erases the line. Each trim shrinks the content, so the loop ends. If nothing is left to drop and the file still does not fit, I throw `platform::AppError` saying it would grow past 64 KB and is not written, and the old file stays whole. I keep the guard `comma < prefix.size()` even though the key holds no comma, so a comma can never cut into the key.

For accepting files, I hand the decision to `isOwnPreferencesFile` rather than keep the per-line key check. That puts the rule beside the one `isOwnGameFolderFile` now applies to the game-folder file. It probably also accepts comment lines, which I need to confirm in its definition. To keep such lines from being read as settings, `keyOf` now returns nothing for a comment line, so a comment that happens to contain `=` can never match or replace a key.

For line ends, `updateValue` reads the raw bytes under the lock alongside `lines()` and uses `lineEndOf` on them. I collect the kept lines into a vector first, because both the size check and the final join need them with the same line end. If either read fails, the answer stays `notOursNote`.

The lock wait becomes a parameter, `lockWait`, that defaults to `platform::kWindowLockWait`, and it is passed to `SettingsLock`. The header comment should say that past the wait it throws `platform::LockHeldElsewhere`, and that the file may lose its oldest recent nicks or not be written. Callers in the nick-sharing code probably need to catch the lock error and try again later. On shutdown they can pass a longer wait such as `kHungCopyWait`, and I still need to check how that path reports failures.

Tests should cover several cases. A file with "\n" line ends keeps them after an update. A comment line neither blocks the update nor gets read as a key, including one containing `=`. A `recent` list pushing the file past the limit loses nicks from its end, one at a time, until it fits, and a single-nick line is removed outright. A file still too big with no recent nicks left throws and leaves the original bytes untouched. A lock held by someone else throws after the given wait instead of blocking.